The HUD strip shows the week days with today marked, the clock and the money, but it never says which of the thirteen days the player is on. That makes it hard to judge how much time is left. The strip should show something like "day 9/13", using the game's localized word for "day", and it should update when the player sleeps into the next day.

Today the header tells the reader that HudElement draws the week day boxes, the clock and the rolling money counter, and the status object can give the current day through status->day(). I'll add a static dayText(int) that builds the word, a space, the day, a slash and WorldState::kLastDay. The word comes from the HUD_DAY game text and falls back to "day" when there is no game data, so tests can still run. I'll also add a dayLine() that reads the current day, so tests can check the string without looking at pixels.

For drawing, I'll give the day a dark inset of its own between the money and the week days. "day 13/13" is wide, so I'll set its letters closer together than the font's cells, the same way the week day labels are set. The tests should check "day 1/13" at the start of a new game and "day 2/13" after sleeping. On the last night, sleeping should announce no day 14.